When bindresvport succeeds after first trying one or more reserved ports that are already in use, errno still holds the error from those failed bind attempts. A successful call should leave errno as it was, because callers may check errno after success.

The loop in bindresvport walks the reserved ring from next_reserved_port and calls bind on each port until one works. A port that is taken makes bind fail and set errno, so the loop moves on. When a later port binds, the function returns result, but errno still holds the value from the last failed bind. Callers see a leftover error even though the call succeeded. This is the common case when sockets take the ring in turn, because each call starts at the port the previous call bound.

I save errno just before the loop and put it back only in the success branch. Resetting errno to zero would be wrong, because a successful call should not clear a value the caller set. On total failure I leave errno as the last bind set it, since that is the real cause. The test should set errno to a sentinel such as ENOTTY before each call in the ring-filling loop and expect it unchanged after success. It should also check errno is still 0 after the call that first hits taken ports and then binds the freed one.